The two answer parsers, one for plain answers and one for monitor answers, each carry their own hand-written state machine for the same token framing: "B0", a fixed number of tokens, then a closing "C0". The copies differ only in how many tokens sit between the markers and what happens to a complete group, so any fix to the framing has to be made twice and they can drift apart. I want the framing defined once and shared by both parsers. What gets stored, the checksum rule and calibration reporting must behave exactly as they do now.

Today `ParseAnswer` runs an integer state machine over `SplitTokens(text)`. In state 0 it waits for a token matching "B0", compared without regard to case through `IsToken`. It then takes the next two tokens as register and value, whatever they are. The token after those decides the group: if it is "C0" the pair goes to `store.Add`, and either way the parser returns to state 0. `ParseMonitorAnswer` is the same machine with one more state for a check token. On "C0" it compares the check with the sum of register and value, widened to 64 bits and not reduced modulo 256, unless the rule is `CheckRule::Ignored`. It also flags calibration when the register is exactly "72". The framing is duplicated and only the payload handling differs.

I will move the framing into one helper in the anonymous namespace. It takes the text, a token count and a callback that receives the collected tokens. A bool tracks whether we are inside a group, and a vector collects tokens. Outside a group, every token is tested for "B0" and the vector is cleared. Inside a group, tokens are appended until the count is reached. The next token is checked for "C0", and the callback fires only on a match. After that the search for "B0" starts again no matter what that token was. That matches the old states exactly. I am choosing a template callback over returning a list of groups because the monitor parser needs its own `answer` state, and a lambda capturing by reference keeps that simple. It also keeps the helper private, next to `IsToken`, so the namespace closes after it.

Some edge cases have to come out the same. A "B0" or "C0" that lands inside a group is taken as data, not as a marker. If the closing token is not "C0", the group is dropped, and that token is not itself checked as a new "B0". A group cut short at the end of the text fires nothing. With the vector cleared on each new "B0", no tokens from a dropped group can leak into the next one. The callback indexes `group[0]` to `group[count-1]`, which holds because it only runs once the vector is full.

Nothing outside this file should need to change, since both public signatures stay the same. I should check that `<vector>` is already included. It probably is, if `SplitTokens` returns one.

Tests should pin the behaviour as it is now. A well-formed plain group is stored. A group whose closing token is not "C0" is not stored, and parsing resumes with the next "B0". A "B0" inside a group counts as payload. A trailing incomplete group is ignored. Lower-case markers are accepted. For monitor answers, a wrong check blocks storage under the strict rule but not under `CheckRule::Ignored`. A check equal to a sum above 255 is accepted. Register "72" sets `CalibrationEnded` and `CalibrationValue`.